The slixmpp flood benchmark measures how much processor time each script uses. While the texts and receipts are being exchanged, though, the test keeps interrupting both scripts to ask how far they have got, and answering those questions adds to the very processor time being measured. The figures come out inflated. They also get worse the more often the test asks. The benchmark should learn that both sides have reached their expected counts without making the scripts do extra work. It should also stop waiting early if either script process exits.

Today the completion check writes "count\n" to a script, waits briefly for the write, pumps events for 20 ms, and then scans the output backwards for the latest count event. It compares texts and received against n, and test_support::waitUntil runs this over and over until runTimeoutMs(). Each poll wakes the Python script, which has to build and print a JSON reply. That cost lands in the "cpu" event we read afterwards, so the processor time reported is partly the test's own fault. The faster we poll, the worse it gets.

I'd rather send each script one request, "wait <texts> <received>", and let it block until those counts are reached, then print a single count event. Side a waits for 0 texts when running one way, otherwise n, and always n receipts. Side b is only asked when it is not one way. On the C++ side I only need to gather output and record the last count line seen per process in doneA/doneB. Once one is recorded, I stop re-reading that process. The loop also has to end if either process leaves the Running state. Otherwise a crashed script would hold us until the timeout. For that reason "done" must also require that the count lines really arrived, not just that the predicate returned true. I'll use waitFor instead of test_support::waitUntil, because it should probably sleep on process output rather than spin. I still need to confirm that its behaviour fits.

The script also needs its new "wait" command, and it probably has to reply with the same "count" event shape the other readers expect. A test run should confirm three things: the reported cpu no longer grows with polling, the one-way case finishes on a's receipts alone, and a script that exits early gives a prompt failure rather than a timeout.